Every command body (tab, bar, the sign-in and return listeners, notify) repeats the same steps: resolve who invoked the call, refuse when that fails, check the caller's kind, and only then act. Each copy can drift and answer errors differently. The caller should be resolved once per call and handed to the body, so each body keeps only its own work. The tests that register these commands should follow the same pattern.

Today each body calls `call.invoke_caller_view()` itself and replies with its error when it fails. It then runs `require_portal` or `require_title_bar` and replies with that error. `tab_command` and `bar_command` also copy the same handling for `json_arg("action")` and `call.invalid("action", …)`. `bar_command` has a comment saying a malformed action is refused before the caller is looked at. Since resolving the caller is the same for every command, I'm moving it out: bodies take a `platform::CallerView const&` beside the `CommandCall`. The shared read, check and reply steps go into small helpers so the ordering lives in one place. I keep reading the action before the kind check, but the caller is now resolved before the body runs, so the bar comment no longer describes the order of refusals and goes.

Every dispatcher then has to resolve the caller before calling a body. That covers the test fixtures as well as the notify registration in this browser test. A failed lookup now has to be answered at the dispatch point, so that needs a look. In the tests every call comes from a real view, so taking `.value()` is reasonable there. `notify_command` gains the same parameter. This test should still show that portal alerts become toasts only once per tag.